The simulated fingerprint module answers every capture attempt instantly. A host waiting for a finger therefore polls in a tight loop and floods the link, unlike with a real sensor. Capture attempts should take a realistic, configurable time, finger or not.

Right now SimModule has only one kind of deliberate pause: HandlePacket sets pauseMs to m_adjustMs for CMD_ADJUST_SENSOR, and that time is configurable through SetAdjustSensorTime. Every other command answers at once, and that includes CMD_CAPTURE_IMAGE. A host that loops on capture until a finger lands gets a reply immediately every time, so the serial line fills with traffic. A real sensor takes some time per attempt. The adjust-sensor path already gives me the pattern, so I'll mirror it. I'll add m_captureMs, with a setter that takes m_mutex, and branch on CMD_CAPTURE_IMAGE in HandlePacket so the same program-clock sleep applies. I'll keep the default at 0 so existing users of SimModule, and probably the tests, see no change.

The callers pick the realistic value. BuiltInModule sets 40 ms. The whorlix-sim program gets --capture-time, limited to 0–10000 and documented with a default of 40. The option's default still needs checking in SimProgramOptions. A test should pin down three things: capture with the default answers without waiting, and a set time delays the answer both with and without a finger.